The `vorl stats` command needs figures computed over a list of rows of strings, and doing that row by row in Python is slow. The extension module should offer a private entry point that the command calls with its rows to get those figures. It is not meant as public API.

The module's method table today offers dump and the other row functions, but nothing that summarises rows. The counting logic I am adding lives in a new header alongside arguments.h and row_iterator.h, probably with an implementation file. Here I only include that header and register the function. I prefix it with an underscore and describe it as private to the vorl command, so nobody treats it as stable. I take a single positional argument through METH_O rather than the METH_FASTCALL | METH_KEYWORDS form dump uses. There are no options to parse, so one object argument is the simplest fit, and the docstring signature with "rows, /" says it is positional-only.

The function body still needs a look. It has to reject anything that is not a list of rows of str with a clear TypeError, and it has to handle an empty list. A test should call vorl_io._tally on a few known rows, including empty rows and non-ASCII strings, and compare the result with the figures `vorl stats` prints.